Trailing comments in this query source file put a single space before `//`. The rest of the codebase, or its formatter, expects two. This makes the file fail format checks and adds noise to later changes. The file should match the project's comment spacing, with no change in behaviour.

The file closes its anonymous namespaces and the `qarn::db` namespace with a single space before the `// namespace` comments. The trailing comments on `pendingRow` and `fetchCall` in `QueryImpl` do the same. The Google style in clang-format, and probably the project's own configuration, wants two spaces before a trailing comment. So a format check would flag these lines and rewrite them the next time anyone touches the file. That would mix whitespace changes into real work.

I am only adjusting that spacing: two spaces before each trailing `//`, with no change to code or comment text. It is better to run the project's formatter than to edit by hand, but I still need to confirm that the configuration really sets two spaces. Other files probably get the same treatment. No test applies beyond the build still compiling and the format check passing.